When the describe-trees command is asked to write ancestral states to an auxiliary file and that file cannot be opened, the command still prints the whole "Tree description" header before failing. A failed open should stop the command before anything is printed, so the output is not left with a stray, half-finished description.

Today doDescribeTreesCmd builds the run's tree list, prints the "Tree description:" block with its indented settings (including the AncStates line when that is relevant), and only then tries to open specialFlnam through openAuxOutStream. If the open fails, it clears specialFlnam and returns 1. By then the header has already gone to the output, and no tree description follows it. Opening the stream is the only step that can fail before runOutputThread, so I will move that block up to just after the visible-tree list is filled in and before the first qel_printf.

I considered checking the file separately and opening it later, but that means two passes over the same path and leaves a window between check and open. Moving the existing open keeps one path and keeps the same error handling, including clearing specialFlnam. The behaviour is probably the same whether gReplaceFile is set or not. After the move, the close that follows runOutputThread still handles the stream. A test should give an auxiliary path that cannot be opened and check two things: the command returns 1, and no "Tree description" text is printed. A second test should check that a valid path still gives the full header and a written file.